The import benchmarks only time picture files: a busy 1000 x 1000 photo and the like. Nothing measures what a player pays when they import a puzzle file that gets refused. For a random picture, line-by-line reasoning stalls and leaves many cells open, so nearly all the work goes into finding out why the puzzle is refused. That cost should be measured at a few grid sizes and fill densities, with a fixed seed so runs compare. If a random puzzle is ever accepted, the benchmark should fail loudly, because then it no longer measures the refusal path.

Today the benchmark file times picture imports through `importBench`, for example `BM_ImportBusyPhoto` on `busyPhoto(1000)`. The text path of `puzzle::importPuzzleText` is not timed at all. Clue parsing is cheap. The expensive case is a puzzle that line reasoning cannot finish, where the importer has to work out why it refuses. The refusal messages include one saying the puzzle cannot be finished without guessing, with a count of cells that stay open, and one saying the puzzle has more than one solution. So I need inputs that reliably land in that case.

The fixtures are hand-written files, so I'd rather not add a fixture per size. I'll generate a puzzle file in memory instead. I'll fill a `side` x `side` grid from `std::mt19937` with a chosen seed, setting each cell when a 0–99 draw is below `percent`. Then I'll derive each row's and column's runs as comma-separated numbers, writing "0" for an empty line. The header is "width", "height", a blank line, "rows", the row clues, a blank line, "columns", and the column clues. Putting the sentinel `j == side` at the end of each line flushes the trailing run without a separate branch. Generating in memory keeps the benchmark independent of the file system and lets me vary size and density through `state.range`. I need `<string>` for this.

The benchmark takes side, percent and seed as arguments. I'm using 30 at 45%, 25 at 40%, and 20 at 35% with seed 2. Thirty matches the largest play area the importer takes. The palette is built once, from `shownTable()`, outside the timed loop. I wrap the outcome in `DoNotOptimize` so the call isn't optimised away.

Each case's premise has to hold, or the benchmark silently times the wrong thing. If `outcome.accepted` is true after the loop, I call `SkipWithError`. I also set the label to the first 60 characters of the reason. That way each run shows which refusal it hit, whether open cells, several solutions or a contradiction, and a change in the refusal path shows up in the report instead of only as a shift in timing.